Reading one section of a large INI file is slow: the whole file is split into a string list and unwanted lines are then deleted one at a time. Reading a section should take one pass over the text, with line endings handled exactly as before.

Today SplitLines has its own loop. It cuts the text at the first NUL, ends a line at CR, LF or CRLF, and produces no empty line after a final terminator. The new one-pass section reader needs exactly these rules, but it should not build a full vector first, and it must be able to stop at the next "[" header. So I will move the loop into a header template, ForEachLine, which hands each line to a callback as a string_view and stops when the callback returns false. SplitLines becomes a thin wrapper that copies every line. A template avoids std::function overhead, and one shared loop keeps the two callers from drifting apart. In the shared loop, when the end of a line is the end of the text, start moves past size. The loop condition start < size still ends the loop there.

TStringList::Text appends "\r\n" after every line. I will sum each line's size plus 2 and reserve that up front, so large lists do not reallocate. Tests should pin down SplitLines output for mixed CR, LF and CRLF, a trailing lone CR, text cut at an embedded NUL and empty input. They should also check that Text joins lines with CRLF and ends with one.